Each exported entry point repeats its own try/catch-all returning a failure value, and every place that opens a TIFF builds libtiff open options by hand with slightly different handlers and limits. Consolidate both so exports fail uniformly and TIFF opening is configured in one place.

Today Plexi_CombineMultiImages wraps plexi::combine in a try with a catch (...) returning 0, and the EPSON Scan exports, Plexi_SaveTIFF and Plexi_SaveBMP do the same by hand. Some files, such as the loader and the page-query exports, already include export_guard.h, so I route these through plexi::TrapExport with the failure value (0, or nullptr for an HGLOBAL) and a lambda capturing by reference. Behaviour must stay the same: any exception still becomes the same failure value. In Plexi_SaveBMP the lambda is given an explicit int32_t return type, though the literal 0 and WriteBmpFile's result it returns are both int.

On the options side, OpenTiff, openQuietly and createNewTiff each define their own OpenOptionsFree and set handlers one call at a time. I move that into MakeTiffOpenOptions, with a Shown/Silent choice of error handler and an optional allocation cap, in a header renamed to tiff_open.h. Every include of tiff_handle.h, tests included, has to follow the rename. Tests should pin that failures still return 0 or null, that quiet opens still show no message box, and that OpenTiff keeps its allocation limit.